The RDAP fuzz harness no longer fits the parsing code. Summarize now takes a second argument and its fields must be flattened into lines. Queries can now be full URLs, and those have no path of their own. The harness should keep checking these invariants: summary fields are non-empty, and a URL query is requested exactly as it was typed.

Right now the harness walks Summarize(body) directly and checks that every field has a non-empty key and value. After ParseQuery it checks that Path() is non-empty for every kind except Invalid and BareNumber. Summarize's interface now takes a second argument, and its result has to go through Lines before I get Fields. I call Summarize(body, 0), since a zero second argument looks like the plain, unindented case. The non-empty key and value check stays the same.

A query of kind Url probably has no path built from a registry, so requiring Path() to be non-empty would fire wrongly for it. I exclude Url from that check. Simply skipping Url would leave it untested, so I add a positive check instead: RequestUrl with any placeholder base must give back query.Name unchanged. This pins down that a typed URL bypasses the base. The bootstrap parsing loop stays as it is.